When a test journey is started more than once, as a test class does once per test function, the previous window is replaced but the database facade it used is never freed. Its models and its open player stay alive for the rest of the process. Every start should release the earlier window and facade, as reopen and destruction already do.

Today the journey holds the window in a unique_ptr and the facade as a raw pointer taken from mainWindow->getDataBase(). The program never frees its own facade, so the journey deletes it by hand in the destructor and in reopen, each time after resetting the window. start does neither. It overwrites mainWindow, which destroys the old window, and then overwrites facade, so the old facade with its models and player leaks on every start after the first. I want one private helper, closeWindow, that resets the window and then the facade. The destructor, reopen and start should all call it, so the teardown order lives in one place.

I also want the facade itself owned through a unique_ptr, declared before mainWindow. Members are destroyed in reverse order, so the window goes first even in the implicit path. That matters because the window's views probably still read the facade while they are torn down. This needs the full BX_DataBase definition, so the forward declaration gives way to an include. A test should start the same journey twice and then close it, and nothing from the first start should be left alive.